When a run ends while windows are still open, for example after a signal or an exception, an editing window's uncommitted changes can reach the database, and a running clean-up can fail to finish before the settings are saved. Ending a run must close open windows cleanly first. Saved data and settings should then match what the user actually confirmed.

Right now `ProgramRun::end()` calls `ShutDown()` while `databasesOpen_` is set, which saves the settings and closes the databases. Only after that does it call `DestroyWindows()`. A `ZDialog` that is still visible never goes through its normal hide path while its connection is alive. So its edit transaction isn't rolled back, and what it remembers isn't written back before the settings are saved. A clean-up started from `ZikoDbOptDlg` likewise doesn't finish on its connection before `ShutDown()` runs.

The fix is to reverse the order. When `windows_` is set, I hide every visible `ZDialog` child of `Form1` the usual way, then destroy the windows, and only then shut the databases down. I'm not adding a special rollback inside `ShutDown()` because hiding already does the right thing, and going through it avoids a second code path. `Form1` may be null, so I check for that. The header comment on `end()` needs updating to match.

A test should show that an edit confirmed with `mrOk` is kept while a later unconfirmed insert is rolled back. It should also show that the settings saved after a clean-up window was left open hold the value the clean-up left, and that no messages appear.